Installing a package today works on its unpack folder purely by name. The folder is made, filled, read for its Setup.xml, and its installers are handed over, or it is removed after a failure, all by looking its path up again each time. Nothing ties what is found at that path to the folder this run made or to the files the unpack wrote. The updater should work on the very folder it made and held open. It should hand over an installer only when that is the file the unpack wrote, so that what runs is what the package held.

Right now `installPackage` only takes a folder path. It passes that path to `OzipUnpacker::start`, and the unpack thread calls `Unzip2(packagePath, folder)`. After a failure or a stop, the unpacker calls `Comm::deleteDir(folder)`. Before downloading, `downloadUpates` makes the download folder with `QDir().mkpath`. After the unpack, the window reads Setup.xml and picks up the installers by joining names onto `m_strUnpackFolder`. Every step resolves the path anew. So the folder that is filled, read and removed is whatever sits at that name at that moment, and the installer handed over is whatever file carries its name then.

I want the folder this run made to stay open and be the only way in. `installPackage` will take a held folder along with the path. It gets one either from `UpdaterApp::HeldUnpackFolder(folder)` or from a new `InstallOzip` overload for callers that already hold one. It keeps the folder in `m_unpackFolder` and starts the unpacker on a duplicate, so the unpack and the cleanup after a failure both go through the descriptor. `openUnpackFolder` and `removeUnpackFolder` will hide the choice between the held folder and the plain path. The path route stays for folders nobody holds open, so the existing `InstallOzip(QString, QString, …)` callers keep working. The download folder gets made through `UpdaterApp::OwnDownloadFolder`, and its failure message carries the reason.

Reading Setup.xml through the open folder is not enough on its own, because the installer is finally handed over by path. So the unpacker will report what it wrote: the unpack thread will capture `COB_Ozip::writtenFiles()`, and the unpacker will keep the result for `writtenFiles()` to return once it signals finished. I'll copy that into `m_written`, clearing it for each package. `installerNotAsWritten` will then require several things of each installer. It must be a regular file with the same device and inode the unpack recorded, owned by this user, and reached from the unpack folder without a link. Its path must still lead to that same file. Otherwise it returns why, in words, for the log. This also means the `OzipUnpacker` header has to change.

Edge cases matter here. The duplicate in `start` can fail, and `start` then returns false, so I need to look at how `installPackage` reports that. Stale written-file records must never carry over from one package to the next. Tests should pin down several things. An installer swapped for another file after the unpack is refused. One reached through a link is refused. A failed unpack removes the held folder through its descriptor. A package installed into a plain, unheld path still unpacks and installs.